The CellKey tests pin the exact text of the key's debug dump, tying the suite to a console-capture helper and a formatting detail nobody relies on. The tests should cover only key behaviour that matters, with no dependence on printed output.

Today the suite ends with a test that captures console output while `display()` runs on a two-code key and on an empty key. It checks two lines: the first has the tab, "Key:", and each code padded with two spaces, and the second is the bare prefix for the empty key. That is the only reason the file includes baseutil.h and support/TestValues.h and pulls in `testsupport::OutputCapture`. Any whitespace tweak in the dump would break it, and it says nothing about how keys index or compare.

I am not rewriting it against a looser pattern. I am dropping the test along with those includes and the using-declaration, so the file depends only on CellKey and the encryption codes. The remaining tests, including the death checks on out-of-range indexes, stay as they are. Other test files are being trimmed and merged in the same spirit. Whether `OutputCapture` still has users elsewhere needs a look before anyone considers retiring it.